In the editor, selection today works only through the existing whole-selection commands. There is no way to pick a group of nodes and polygons by drawing around them in the viewport. Users want to drag out a rectangle, or trace a freehand lasso, and get these results:

- every node inside the outline is selected;
- every polygon whose corners all lie inside is selected;
- the region either replaces the current selection or adds to it;
- the whole thing is one undoable step.

A region that leaves the selection unchanged must not put an empty step on the undo history.

The selection actions test file already covers flags, counts, undo/redo and notification order. It uses a fixture with three polygons, and selections are written as strings like "10001/100": per-node flags, then per-polygon flags. What is missing is a region selection. I want its core to live in the model, in a new interaction header, as a function that takes the editor, an outline in world coordinates and an add flag. The viewport can then feed it pointer positions, and the test can drive it without widgets. If the logic sat only in the viewport's mouse handling, it could be tested only by synthesising drags, and the inside-test would be tied to screen transforms.

A rectangle is just a four-point outline, so one point-in-polygon test serves both shapes. The lasso needs a general test, not a bounding box. My test lasso is deliberately concave: an arrowhead notched at (1.8, 0) that should catch only node 2, probably at (2, 0). Polygons are selected only when every corner is inside, so a polygon that merely touches the region stays out.

In replace mode, anything outside the region is deselected, so a selected outlying polygon drops out. In add mode, the result is the union with the current selection. If the new selection equals the current one, for example adding a region whose contents are already selected, I record no history entry at all. This matches the convention that a request changing nothing creates no entry.

The test should pin down four things. First, the resulting node and polygon flags with their counts. Second, exactly one undo step. Third, that the usual selection notifications fire. Fourth, that undoing restores the prior selection exactly. A "nothing new" row should assert that the undo count stays at zero. The data rows need QVector<QPointF> as a column type, so the test includes those Qt headers. The outline is converted to world points as floats.